The transfer log tests are harder to read than they should be. Every test rebuilds the same sample download through a helper that sets one field at a time, and the upload case then reassigns almost every field again. The check that names with blanks keep the fields apart only counts whitespace-separated words, so it would pass for a wrong line with the right number of words. It also says nothing about a record with no user name, which must still keep its column. I want short, exact tests where each sample record reads at a glance and every expectation is a whole line.

Today the tests get their sample record from a `download()` function. It default-constructs a `TransferRecord` and assigns nine fields one by one. Each test calls it afresh: the line test, the rotation test, and the failure-reporting test, which calls it several times in a row. The upload case copies it and then overwrites nine fields, so a reader has to diff two blocks in their head to see what the upload really is. Since the record never varies, I'll make it a single `const TransferRecord kDownload` built with designated initializers. Every place that called `download()` then just passes `kDownload`.

For the upload I'll write a fresh designated-initializer record rather than copy and patch. It names only what it needs: the time, the duration, the host, 12 bytes, `/in/b.txt`, `TransferDirection::kIncoming` and "alice". Binary, anonymous and complete are left out, so they take the struct's defaults. The expected line, "a _ i r alice ftp 0 * i", needs those defaults to be false, and the download's 'o' needs direction to default to outgoing. I'll confirm both in the header before relying on them. Designated initializers also have to follow declaration order. So I'll check that `direction` sits between `path` and `user`, and that the order I use for the download matches too. They also need C++20, which I should check the build already uses.

The blanks-and-control-bytes test currently does two things. It compares the full escaped line, then streams that line through an `istringstream` and expects 18 fields. The count adds nothing the exact comparison doesn't already pin down. If the line is exactly right, the count is right too. If it's wrong, the comparison fails first and says more. So the counting goes, and with it the `<sstream>` include and the local `line` variable.

What the count was really about is that every column survives whatever the record holds. A case no test covers is an empty user name. Written naively it would leave two blanks side by side, and a reader splitting on whitespace would lose a field. So I'll reset the record to `kDownload`, clear `user`, and expect the whole line with "-" in the user column: "... /pub/a.bin b _ o a - ftp 0 * c". I still need to check that `transferLogLine` already writes "-" for an empty user. If it doesn't, the writer changes along with this test.

The rotation and failure tests keep their shape. Only the argument to `log->write` changes. Their expectations against `kDownloadLine` and the reported error messages stay as they are. One thing to keep in mind is that `kDownload` is a namespace-scope const with a `std::string` member, so it is built at static initialization. It depends only on the constexpr `kNewYear2000`, so there is no ordering problem within the file.

What the tests should pin down afterwards: the download line byte for byte, and the upload line with its defaulted flags. Also the deletion derived from the upload, the escaped path and user with octal escapes for blank, tab, backslash, CR, LF and DEL while UTF-8 passes through, and the dash for a missing user. The rate-limit tests are getting the same kind of tidying alongside this. That is a separate file and doesn't affect these expectations.